The V-cycles run on the partitions kept after the trials go one after another on a single thread, even when several threads are available. They should run side by side. The cut and the debug trace must stay the same for one, two or sixteen threads, because results have to be reproducible.

Right now VCycleKept takes each kept partition in turn. It copies the partition into graph->where, runs policy.VCycles with the caller's ctrl, and so every kept partition draws from the one STEP_KEPT_VCYCLES stream. Partition k's random draws depend on what partitions 0..k-1 consumed. If I run them as tasks, the results would vary with scheduling. The way out is a separate stream for each kept partition. I keep STEP_KEPT_VCYCLES for k == 0 so the first one behaves as before. I add STEP_KEPT_MORE = -3 and count downward from it for k >= 1. A helper, KeptVCycleStep__, maps k to its step. Going downward avoids clashing with the trial indices, which are nonnegative, and with STEP_KWAY_FINISH. Sharing one stream and drawing in a fixed order would also be deterministic, but it would serialize the work again.

Beyond this header, KeptPartitions needs owned arrays. Each task needs its own graph copy, context, trace buffer and timers. The better-than-best comparison then happens afterwards, in k order. Streams change for k >= 1, so a recorded regression hash probably has to move. The kway8 one looks likely. Tests should use nruns 12 so that several partitions are kept, and they should check that the cut and trace match across 1, 2 and 16 threads for both the recursive and the k-way paths.